Every window reports failures by calling ShowPromptDialog with the same title "错误", button set 1, mode "NO" and icon page 2. Several windows also keep private reportError helpers that do nothing but wrap that call. The prompt dialog should live with the other dialogs instead of under app/. Reporting an error or notice should be a single call that takes only the message, so the convention stays the same everywhere and the magic numbers stop spreading.

In the question editor, reportSaveError, the failed load in FormShow and the DbError catch in save() each write out the full ShowPromptDialog call with "错误", 1, "NO", 2. Other windows repeat the same call, and TFrmRz and TFrmplan have their own reportError member that does the same thing. The raw 2 and 1 do not say which icon they pick. I am adding showError(message) beside ShowPromptDialog in the prompt dialog file. It passes the error title and PromptIcon::Error. I am also adding showNotice(message, icon) for the "提示" cases, such as the "no wrong questions" message in the chapter window. I am choosing free functions next to the dialog over a base-class method, because the callers are unrelated forms and one namespace-level reportSaveError already exists.

The file is moving to dialogs/, so every include of app/prompt_dialog.h, and settings_window.h where it is used, has to be updated. The private reportError members and their header declarations have to go. PromptIcon::Error must convert to 2, or the icon will change. A test should check that showError still passes the error title, button set 1, mode "NO" and icon page 2, so the dialog looks exactly as it does today.